On Windows, the single-instance check does not reliably use a CORVANE_HOME value that was set on the process itself. That value can be set through the Windows environment block, which the C library's copy does not see. Two stores can then share one instance address. The instance identity should follow the CORVANE_HOME value that the process actually has, on every platform.

Right now instanceAddress builds its identity from programConfigDirectory plus std::getenv("CORVANE_HOME"). On Windows, getenv reads the C runtime's copy of the environment. SetEnvironmentVariable does not update that copy, so a value set that way is missed. The identity then hashes as if the variable were empty. I want the reading to come from the platform part, the same as instanceUserName, so I'll declare instanceEnvironment next to it. The POSIX file implements it with getenv, returning an empty string when the variable is unset. That keeps the identity the same there. The Windows file still needs its own version that reads the process environment block. This file can then drop cstdlib.

An unset variable and an empty one must both still map to "". A test should set CORVANE_HOME through the Windows API alone and check that the instance address changes. Related work in the Windows pipe server and the test environment, such as QT_FORCE_STDERR_LOGGING, is probably there so that such tests can run on Windows.